The calculation report can only say it solved for discharge, depth or slope. The pipe can also solve for its diameter, and today its report has no way to give a heading, a method sentence or a conclusion for that. The report should read "管径　Dの計算", then state the assumed diameter and the formula used, and close with "ゆえに管径は、 D=… m である｡". The method sentence can be long, so it should split cleanly instead of overflowing. A diameter report should never print the critical-flow reference values, which apply only to depth and slope.

Today `ReportTarget` has three values: Discharge, Depth and Slope. `PutTargetHeading`, `PutMethodSentence` and `PutConclusion` each switch over them to write one line per target into a `ReportLineSink`. `WantsCriticalBlock` rejects only Discharge and lets every other target through if the box is checked. A pipe solving for its diameter has no target to name, so its report can't be written in the same words.

I'll add Diameter to the enum and give it a case in each of the three switches. The heading is "管径　Dの計算". The method sentence is "管径を D=" + assumed + "m と仮定すれば、" + formulaName + " により、". The conclusion is "ゆえに管径は、 D=" + value + " m である｡". One difference from the others: the method sentence goes out as a Formula line, not a Sentence. The composer already splits too-wide Formula lines, and I expect the diameter sentence can get long with the formula's name in it. Since the split can leave a continuation on the page's last row, the composer tests should pin that a value after such a continuation opens the next page. I'll move the wide formula into a shared constant so both tests can use it.

The critical-block guard needs care. If I only add the enum value, Diameter passes the current `target == Discharge` test and would print cH and cI for a pipe. Listing every excluded target invites the same slip next time. I'll write the condition positively instead: only Depth or Slope may pass. I'll update the header comments to match, including that the assumed text means the assumed diameter for Diameter.

For tests, I'll add one `EXPECT_FALSE` for Diameter to the existing critical-block test. A table test will drive heading, method and conclusion for all four targets through a `LineCollector` and compare the exact kind and text of each line. That fixes the Formula kind for Diameter, the blank Item after each method sentence, and each target's wording. I'll also check that a custom slope noun still reaches the Slope conclusion. The diameter-producing caller probably still needs a look to confirm it passes Diameter and the assumed diameter text.